During extended loading, each step that reads the document structure parses again what an earlier step already read. These steps are reading the catalog, the page count, the page list and the first page's box. Each starts from nothing, so the catalog, the root of the page tree and the nodes above the first page are parsed more than once per load. On large or damaged files this wasted work adds up. The loading steps should share what they have read while one load runs. Nothing read under a cross-reference table that later fails may carry over once the table is rebuilt.

Right now ReadCatalogByKey, ReadPageCountByKey, PageListByKey and ReadFirstPageByKey each construct their own TObjectReader over the analyser. Every reader starts empty, so the next step parses again whatever the last one resolved. The first page walks up through parents the page-list walk has just visited, and the page count reads the Pages root the catalog step reached. The cost is not a wrong result. It is repeated parsing on every load.

I'll give the analyser one lazily created reader that is held in a unique_ptr and handed out by reference through a private accessor. The four steps use that reader in place of a local one. I keep it to loading and don't reuse whatever Reader() hands out, for two reasons. The reader's lifetime has to follow the load. Also, AnalyzeExtended can fall back to RebuildTable after the table fails, and anything cached under the old table would then be stale. So the reader has to be dropped in three places: right before the rebuild, in Clear, and when AnalyzeExtended leaves, whether it returns or throws. For the exit case a small scope guard that resets the pointer is the simplest fit. The header needs only a forward declaration, since the destructor is already defaulted in the source file, which has to include the ObjectReader header.

Edge cases: a load that fails during the header check never creates the reader, and the reset is harmless then. Steps that run after a rebuild create a fresh reader on first use. A test should load a file whose table is broken after the catalog has been read. It should check that the page list and first page come from the rebuilt table. After loading, and after Clear, no reader should remain. A cyclic page tree should still terminate through the shared reader.